The main window's handlers now exist twice: once on the web page class and once on the Qt form. Both say what starting a game, picking a scoring option, moving the pace slider, ticking the timer and clicking the field do, so any fix has to be made in both places and the two can drift apart. What is wanted is one shared description of the main window's behaviour that both front ends run. Each front end should only supply its own controls and windows, and run-time errors should still be reported on the page.

Today MainPage declares the full set of handlers itself, from Form_Load through the Option clicks. It owns a game::Game and also carries medianTickMilliseconds for the benchmark. Its Ports class implements game::Displays and game::ResultWindow. Form1 on the Qt side has its own copies of the same handler bodies, so the behaviour is written twice. The only real differences between the two are how each reaches its controls: the slider, Text6 and the secondary windows.

I'll move the handler logic into a shared game::MainWindowBehaviour, which owns the game. Each front end then gives it a game::MainWindowPorts. MainPage::Ports grows paceValue, setPaceValue, setTimePointsShown, isShown, hide, showInFront and end, and it maps game::SecondaryWindow to Form2 or Form3. It still loads Form2 lazily before using it.

MainPage drops its handler declarations and replaces game_ with behaviour_. It also privately implements game::RuntimeErrorReport, so the behaviour can report errors through the existing reportRuntimeError, which becomes an override. MainPage is marked final. medianTickMilliseconds leaves the page. Instead the page exposes behaviour() and field(), so the benchmark's variant of the page can drive ticks itself. That benchmark code needs a look to update. On Qt, Form1 keeps its handler names as thin forwards, because its connections use them.

Tests should pin down the parts that now go through the ports. Pressing Start while Form2 is behind the main window must still bring it to the front and focus its Command1. The pace slider value must round-trip through the ports. Text6 must show and hide with the chosen scoring option. A run-time error raised inside a handler must still reach reportRuntimeError and must not leave the page half-drawn.